The schema-sync code keeps several pieces of logic private: how server column rows become the program's field records (including whether defaults are read as expressions), and how the translated progress texts are turned back into patterns for parsing a report line. A planned write-back command needs to see the server's columns and read sync reports exactly as the sync does. Today it would have to copy that logic, and the copies could drift apart. The sync's view of the server columns and its report parsing should be usable from other commands, with the sync's own behaviour unchanged.

Right now `fieldRecord` sits in the anonymous namespace. The sync class's static `fieldRecords` loops over the `TMySqlFieldRow` list, reserves room and appends one `fieldRecord(table, f, expressions)` per row. `reportPattern` is also file-local. It escapes the translated text with `tr8`, puts each capture group in place of the escaped `%1`, `%2`, and so on, anchors the whole thing with `^…$`, and turns on `DotMatchesEverythingOption`. `ParseSyncReport` builds its two static patterns from it. None of this can be reached from outside the file. That is the only obstacle for the new write-back verb, which probably has to compare live server columns against what the sync recorded and read the sync's report lines.

I don't want to paste the row-to-record loop into the new command. The `defaultsAreExpressions` flag decides how column defaults are read, and a second copy could quietly start treating defaults differently from the sync. Instead I'll add a free function, `ServerFieldRecords`, after the anonymous namespace closes. The private `fieldRecords` then just forwards to it, so there is exactly one loop. `fieldRecord` itself stays internal. For the pattern helper, I'll close the anonymous namespace just before it and reopen it just after. That keeps its place and its comment next to the code it belongs with, and avoids moving a block. It gets a capitalised name, `ReportPattern`, to follow the exported-function style, and `ParseSyncReport` switches to that name. The comment comparison in the change-log file follows the same idea: `sameServerComment` becomes the public `SameServerComment`, declared in the header next to `TSchemaChange`.

Both new public functions still need declarations in the sync header, and the new verb needs its entry next to `VerbChanges`. I still need to check those. The behaviour should stay the same: the flag is passed straight through, and the pattern construction is untouched.

Tests should pin down a few things. `ServerFieldRecords` should give the same records the sync produced, for both values of the flag. `ReportPattern` should match a table-done line whose table name contains odd characters or a newline, and it should take the counts from the trailing numbers. `ParseSyncReport` should still pull out the table and the found count exactly as before.